Two problems in the note editor. First, pressing Escape while the date calendar is open closes the whole editor as a Cancel, and whatever was typed is lost. Escape should close only the calendar. It should pick no day and put the keyboard back on the date field the calendar was opened for. A second Escape should then cancel the editor as before. Second, the Stage pop-up is too narrow: a value such as "In Varozora" shows cut off. Every stage should read whole.

Today on_key_press_event handles keys at the window level, ahead of the focused field. While the editor is open it checks the key against btnSave and btnCancel and acts on whichever matches. Escape is btnCancel's key, so it cancels even when DatePicker1 is showing. That is how the calendar's own Escape ends up closing the editor. I want a check ahead of that loop: if DatePicker1 is visible and the key is btnCancel's, close the calendar and take the key. Testing with btnCancel().IsKey keeps the keys defined in one place, instead of hard-coding GDK_KEY_Escape in a second spot.

Closing means hiding both DatePicker1 and btnSelectDate without picking a day, so the date field stays unchanged. I'll put that in a private CloseCalendar. The catch is focus. If the keys were in the calendar or on its button, hiding them leaves focus nowhere. So I note whether get_focus() was one of those two, and only then hand focus to DateFieldEntry(DateField), guarding against a null entry. If the calendar was opened by a click and focus sits elsewhere, I leave it alone. The class comment should say that Escape closes only the calendar while it shows.

For the stage pop-up I widen popNoteStageField to match the date fields below it, 131 instead of 80. Nothing stands to its right, so there is room. A test should open the calendar both by Space and by a click. It should then check that Escape leaves the editor open, with the calendar and its button hidden, focus on the due date field, the title kept and the date empty. A second Escape should cancel. Another test should check that every priority and stage row fits its pop-up.